When a sound server goes away or a device misbehaves, PortAudio prints its own failure lines ("Expression '...' failed in ...") straight to stderr. ALSA and JACK chatter is already quieted through their handlers, but PortAudio's lines still land in the terminal, in the middle of other threads' output, and they look like errors of ours even though the caller already reports the failure in its own words. These lines should stop appearing on stderr. They should still be kept in the app's log at debug level, and stderr itself must not be redirected or muted.

Right now quietLibraries installs quietAlsa with snd_lib_error_set_handler. It also looks up jack_set_error_function and jack_set_info_function by name and points both at quietJack. That covers the two libraries that offer a handler. PortAudio also writes diagnostics, with vfprintf on stderr, when one of its checked expressions fails. Its library hides the setter that would take a print function. So there is nothing to call, and those lines go to the terminal.

The obvious alternatives are poor. Redirecting file descriptor 2 around PortAudio calls would also swallow, or tangle with, whatever other threads log meanwhile, and the comment above quietLibraries already rules that out. Interposing vfprintf for the whole process would catch every caller, not just PortAudio. What I want is narrower: only PortAudio's own import of vfprintf should resolve to something of mine. So I will walk the loaded objects with dl_iterate_phdr and pick the one whose name contains "libportaudio". From its PT_DYNAMIC segment I read DT_SYMTAB, DT_STRTAB, DT_JMPREL and DT_PLTRELSZ. Then I scan the PLT relocations for the symbol named vfprintf and overwrite its slot with the address of my replacement. The replacement passes through unchanged for any stream other than stderr. For stderr it formats into a 512-byte buffer, so longer messages are cut. It strips trailing newlines and sends the text to os_log under "platform"/"PortAudio" at debug level, returning vsnprintf's length.

Several details need care. The dynamic entries may hold absolute addresses, because the loader relocates them on this system, or plain offsets. I treat any value below dlpi_addr as an offset and add the base. If the library was linked with full RELRO, the slot sits on a page the loader made read-only after binding. I take the PT_GNU_RELRO range and round both ends down to page boundaries, since only whole pages are protected. If the slot's page falls inside that range, I mprotect it writable, patch it, and set it back to read-only. If mprotect fails, I leave the slot alone rather than crash. Objects that are not PortAudio return 0 so the walk continues. Finding it, or failing to parse it, returns 1 and ends the walk.

The code reads Rela entries with ELF64_R_SYM, so it assumes a 64-bit target that uses RELA PLT relocations. That probably matches our Linux builds, but it deserves a look before anyone targets 32-bit or REL platforms. It also relies on libportaudio being loaded when quietLibraries runs. Since PortAudio is linked in, that is probably always true. If the library is missing, the walk simply finds nothing. The patch runs once, behind a function-local static, so repeated calls to quietLibraries do not walk and reprotect pages again.

This needs new includes: link.h, sys/mman.h and unistd.h for the loader walk, page size and protection, plus cstdarg, cstdio, cstring and string, and the OSLog header for logging. Nothing else in this file's flow changes. The ALSA and JACK handling stays as it is.

A test should pin down several things. After quietLibraries, a PortAudio failure, for example initialising or opening a stream while no sound server is reachable, writes nothing to stderr and leaves a debug entry in the log with the expression text and no trailing newline. Calling quietLibraries again is harmless. Output PortAudio sends to a stream other than stderr is untouched. The patch should be checked against both a lazily bound PortAudio build, where the slot stays writable, and one with full RELRO, where the page has to be reprotected.